The viewer test for a paused show only checks that the picture comes back after a covering window is removed. With Mesa's buffers, that check also passes when the expose handler just swaps the old buffers without drawing again, so it cannot tell a real redraw from a stale one. The test should also resize the paused window and confirm that the whole picture is drawn again at the new size, not a corner of the old one. The code that finds the demo's window by its title should be shared so both test files can use it.

Today APausedPictureComesBackWhenUncovered lays a white window over the paused show, removes it, and checks among other things that GetRedraws rises and that a grab of the display matches the earlier picture at 60 dB or more. Mesa's buffers probably keep the old picture even through a bare swap, so the picture check passes either way. A resize does tell the two apart. A swap of old buffers into a smaller window shows a corner of the old picture. A real redraw shows the whole picture scaled down. A comparison against the original image, resized the same way, separates those cases.

To resize, I need the demo's own X window. The program test already has a recursive FindDemoWindow that walks XQueryTree and matches the title "ZARNOTH 3D". I'd rather not copy it, so I'm moving it into a shared header, demo_window_x11.h, in an apptest namespace. That header also pulls in Xlib, so both test files include it in place of X11/Xlib.h. The program test then calls apptest::FindDemoWindow. The viewer file has a comment about including Xlib after the other headers because of macros like None, Bool and Status. The include stays in that position, and the new header probably needs the same care.

In the viewer test, XCloseDisplay has to move to the end, because the resize uses the same display connection. After XResizeWindow to 320x240 and XSync, I record GetRedraws. I run single passes until it changes, for at most 50 passes, then run two more passes, and expect the count to be greater than before. The grab has to cover just the window, so I use import with the window id formatted as 0x%lx. The reference is the "before" image forced to 320x240 with convert-im6.q16, using the ! flag so the aspect ratio is ignored.

The threshold is a PSNR of 25 dB. It sits between a real redraw and a stale swap, which should land well apart; I expect roughly 36 dB versus 12 dB. I'll write those two expected figures into the test comment so the threshold is explained. The final check stays: the tick is still 2000, so the resize doesn't unpause the show.